The tool accepts a module connection on every address and from any peer, and with auto-apply on it sends the command file, Wi-Fi keys included, at once. `--listen` and `--allow` should limit where it listens and who may connect. Tests need to connect from chosen local addresses to check both.

The only client helper today is `tcp_connect_loopback`. It retries against a loopback port until a deadline, and the kernel picks its source address, which is probably always 127.0.0.1. That cannot exercise the new peer check in `net_connect_thread`, which accepts a socket and then closes it and prints "Refused … not in an allowed network" when `net_allow_match` fails. It also cannot show a listener bound to one address ignoring another. The whole of 127.0.0.0/8 belongs to this host, so binding the client socket to 127.0.0.2 (any port) gives the test a distinct peer without any real network.

I want a single attempt rather than the retry loop. When the listener sits on another address, the connect fails at once, and the test should see that failure, not wait out a timeout. For the same reason the helper must restore errno after `close` on a failed `bind` or `connect`. A malformed dotted address returns -1 with EINVAL. The declaration and its comment go in the helper header. Tests should pin down three things: a peer outside `--allow` is accepted and then closed with the refusal line; an allowed peer reaches "Connected from"; and connecting to an address the tool does not listen on fails.